The document class and the test/fuzz helpers each keep their own copy of the same loaded-song state: a MIDI file object, a vector of tracks and a track count, with their own cleanup. The document should share one owner of a loaded song with the tests. That way the tests and fuzzers exercise the same loading code the application runs, and the two copies cannot drift apart.

Today CTabulonDoc holds a CMidiSMF, a vector of unique_ptr<CMidiTrack>, a trackCount and a DeleteTracks helper. The test support header LoadedSong.h bundles a song with an output and exposes the tracks directly as song.tracks. That is two parallel bookkeeping schemes for the same thing. I want a LoadedSong type in midi/ that owns the SMF and the tracks and offers TrackCount(), Track(index), File() and Tracks(). The document then keeps just one LoadedSong member, and GetTrackCount, GetTrack and GetSMF become inline forwards. That name now belongs to the shared class, so the test helper that pairs a song with an output gets renamed to SongOnOutput and holds the LoadedSong as its song member. Tests reach tracks through song.song.Tracks() instead of a raw vector. I could have kept the test helper's name and moved things around, but two types with the same name would collide.

Every test and fuzzer that includes support/LoadedSong.h needs its include and its declarations updated. The document's open and close paths that called DeleteTracks probably need a look, so they can reset the new member instead. The regression tests should still show that each file plays through with count within capacity. They should also show that the many-empty-tracks file yields more than 5000 tracks, each with zero events and a null event pointer, through the new accessors.